The settings tests reach straight into the main window's widgets: the radius, brightness, zoom, hue and saturation spin boxes are public members read and set by name. This ties the tests to the window's internal layout and stands in the way of making those widgets private. I want the settings tests to reach these controls without relying on them being public members, while checking exactly the same behaviour: which values load from the settings file, clamping to field ranges, the start colour, short files, and saving. The other GUI test files need the same treatment.

Today the settings test treats TMainForm as an open struct. fieldValues() builds its four-value array from window->RadiusED, Radius2Ed, BrightEd and ZoomEd. The save test sets RadiusED, BrightEd and ZoomEd directly. The load and range tests compare their values. The start-colour test reads HueED and SatEd after Button2Click() shows the picker page. All of this compiles only because the widgets are public data members of the form. As soon as the form hides them, every one of these lines stops compiling. The walkthrough, tools and picker tests have the same dependency.

I see two ways out. One is to add a public getter to TMainForm for each control the tests touch. That grows the form's interface just to serve tests, and it still couples the tests to C++ member names. The other is to find the control at run time by its Qt object name. I prefer the second. Qt already keeps the object tree, the names match the member names the tests use now, and the form's public surface stays small. I'll write one shared helper, control<T>(form, name), in a small header, WindowControls.h, that every GUI test includes. Each call then reads as control<QSpinBox>(*window, "ZoomEd").

The helper has to meet some constraints, and I still need to check them against how the form creates its children. It should search QObject children, not only widgets, because the walkthrough test also needs fileModel, a QFileSystemModel. It should cast to the requested type, since the tests want QSpinBox, QListView, QToolButton, TCanvasBox and TPaintBox. Every one of these objects must really have its objectName set to the string the tests use. If a name is missing or misspelled, the helper should probably fail loudly with the name in the message rather than hand back a null pointer. A silent null would turn a typo into a crash deep inside a QCOMPARE, which is hard to read.

Not everything moves. ghue, gsat and Button2Click() stay as direct accesses in this test, so those remain part of the form's interface for now. Elsewhere, the tools test swaps window->inpaint for a painting() accessor, which is the same kind of encapsulation carried out as an accessor on the form. The tools test also wraps the canvas lookup in a small canvasBox() member, because it uses it many times.

Behaviour in the settings test must stay the same. The same four values, {37, 37, -45, 250}, get written and read back. The 20/70 file still yields 70 in both radius fields. Out-of-range values still land inside the spin box ranges. The short-file cases still leave zoom at 100 and show no messages. The full-disk case still sets zoom to 500 and brightness to -5 before the write is cut short. Only how the test reaches each spin box changes, so the line lengths shift a little and fieldValues() needs reformatting.

The tests themselves are the check. If every existing assertion still passes through the name lookup, the lookup finds the right objects. A wrong or missing name should show up as a clear failure, not a pass. Once the form's widget members are made private, a clean build of all the GUI tests confirms that no direct member access is left.